Treasuries and the palace acres are set in several different ways: plain assignment, explicit rounding, or a booking of the difference. Out-of-range or fractional values therefore behave differently from place to place. Every setting of an account should follow one rule for rounding and range limits. Plunder near the range ends should take from the land exactly what reaches Babylonia, and report that amount.

In NeuesSpiel each land's Kasse is assigned 10 * l.Einwohner directly. The rich lands' treasuries are rescaled through in32(Kasse * faktor), and PalastAecker is assigned 100000 plainly. Elsewhere the same job is done with setze, with in32 of a double, or, in landVerlieren, with buchen of the new value minus the old. Each route handles fractions and overflow in its own way. I want one setter, kontoSetzen, overloaded for int32_t, int64_t and double, so the value's own type picks the rule. A 64-bit value sticks at an end of the range through plus32. A double is rounded half to even through in32, and NaN gives 0. For everyday start values a new game should come out as before.

The palace-acre shrink formula appears twice, with the n ≤ 1 guard only in landVerlieren. It belongs in one shared helper, and that helper probably needs to handle a single remaining land. Plunder now books the same amount in two separate bookings, so at the range ends the sum leaving the land can differ from what arrives. A transfer that clamps to what both the receiver can take and the payer can give fixes that. A test should pin the case where both are at their ends and nothing moves, the nearly full royal treasury, and the land as deep in debt as it can be.